Decoding a fetch answer always turns every cell into a QVariant row first. Callers that pack rows as they arrive pay for objects they throw away. The decoder should be able to hand each cell straight to a caller-supplied consumer while keeping the same values: the same text, the same int-versus-longlong choice, and nulls where they are today. The fast reader sometimes gives up partway through an answer, for example on a long text. In that case the caller must still get every row exactly once, as ordinary rows, with nothing half-delivered left in the consumer.

Today the fetch test decodes an answer only into QVariant rows and compares them with expectedRows. The quick CBOR reader is being reworked so that its row loop is driven by callbacks: a begin step with the announced count, then one call per row. Because of that, FetchResult::fromResponse can take a sink and push cells into it instead of building a RowList. The test needs a sink that turns those cells back into the QVariants the reader would have made. The comparison can then reuse rowsDiffer against the same expectedRows.

I'm writing RecordingSink to mirror the reader's own conversions. Integers become int when they fit between the int minimum and maximum and qlonglong otherwise. Text goes through Utf8Text::decode. Nulls become an invalid QVariant, booleans and reals are appended as they come, and anything else arrives through value() unchanged. beginRow reserves the announced cell count. clear() must empty what was collected, because that is how the decoder takes back a half-fed sink.

For the first check I re-frame the same fetched result with id 44 and decode it with the sink. I don't want to assume the quick path accepts this particular field set. So I assert that exactly one of the returned rows and the sink's rows is non-empty, and that whichever holds the data matches expectedRows. That pins down the real risks: nothing is delivered twice, nothing goes missing, and the values are the same either way. eof and the head id still have to come through.

The second check is the fallback. I append a row holding 4, a null and a 2000-character string to expectedRows. This probably pushes the quick reader past its text limit, which the dataset test describes as 1 KiB, after it has already fed earlier rows to the sink. The sink must end up empty, and the answer's own rows must equal all of givenUp's rows, so the careful reader restarted from the beginning and not from where the quick one stopped. The fields passed in are still result.fields, so the extra row's columns need to line up with them. That is worth a look if the row count in expectedRows changes. The includes for the sink and Utf8Text header are new here. The dataset-level test and the PackedRow builder tests cover the rest of the path separately.